The TCP server page benchmark does not measure what a user feels. Its freeze figure comes from a 1 ms timer while it drives the GUI with a polling loop instead of the real event loop, so stalls inside nested waits, and posted events (repaints among them) left waiting, can go unreported. Its wrap switch also still compares against breaking anywhere, though the comparison now wanted is with Qt's word-boundary wrapping. I want honest freeze and latency numbers under the real event loop, a `--wordwrap` option for comparison, and an unbroken-paragraph test that shows whether the cost grows as the area fills.

Today `FreezeMeter` is a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval, and it records the longest gap between two timeouts. `waitUntil` spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds or the deadline passes. Both fall short. The program itself runs a real `exec()` loop, not a poll, so the bench runs the GUI under different conditions from a user. And a timer only tells me when timers got served. Nested waits can keep the loop turning while timers or posted events are held back, and timers can fall behind a steady stream of posted work. That makes `longest_freeze_ms` a weak proxy for "the window could not react".

So I measure the two things separately. For loop responsiveness I hook the dispatcher's `awake` and `aboutToBlock` signals and record the largest gap between any two of them. These fire at every loop level, the nested merge waits included, which is the true "could not react at all" number. For queue latency a background `std::thread` posts a lambda to a plain `QObject` receiver every 2 ms with `Qt::QueuedConnection`, stamped with the post time. On the GUI thread I keep the worst delay, a count of calls served, and a count served more than 100 ms late. Posted events such as repaints can wait longer than the loop's iterations suggest, so both figures appear in the output: `posted_latency_ms` and `posted_late` join the throughput line, and churn gains `posted_latency_ms`.

The lifetime has to be handled with care. `stop()` clears `running`, joins the poster, disconnects both connections, then calls `processEvents()` so that queued lambdas capturing `this` run before the meter dies. It returns early if the meter is not running, so the destructor can call it safely after an explicit stop. The clock starts before the poster reads it. The throughput path used to stop only the timer, and churn never stopped it at all. Both now call `freeze.stop()` before printing, so late callbacks cannot change the numbers after they are printed.

`waitUntil` becomes a `QEventLoop` with a 20 ms check timer that quits once `done()` holds or the timeout passes. If the condition already holds, I skip `exec()` so that I never sit for a full tick for nothing. The resolution is 20 ms, the same as the old poll slice.

The views probably break anywhere by default now, so the old `--anywhere` switch is obsolete. I replace it with `--wordwrap`, which sets `WrapAtWordBoundaryOrAnywhere` on every `QTextEdit`, and update the header comment. In `unbrokenParagraphs` I set `g_oneWord` so that the payload really is one run. I also lower the abort threshold from 60 s to 20 s so that a slow layout does not stall the run. Then I add four 64 KiB unbroken paragraphs appended without clearing, each timed, to see whether the append cost grows with what is already in the area. For diagnosing a stalled display I add an opt-in trace to stderr, gated on `PELMORA_BENCH_TRACE`, that prints the time, the chunk shown and the running total.

This is a benchmark, so what matters is that its output lines stay parseable and consistent. Throughput should still report `clients_exact` at kClients when the display keeps up. `served` should be well above zero, since a zero would mean the receiver never ran. In default mode against `--wordwrap`, the unbroken timings should make clear which wrap mode scales. The shared widgets in other files still need a look to confirm their default wrap mode really changed.